When the PNG decoding library fails to load, reading any PNG picture hits an assertion and stops the program. It should instead behave as if the picture cannot be decoded: return an empty bitmap and let the program keep running without its dial pictures.

PngLoader::Read currently opens with LUMO_ASSERT(m_hinst), so a missing library handle aborts at the first read. That happens before the existing fallback: if m_read or m_free is missing, Read clears the bitmap and returns false. The library failing to load is probably already traced where it is loaded, so the assert adds nothing but a crash. I'll drop the assert and add !m_hinst to that fallback condition, so a missing library takes the same path as missing entry points. I'll also add a short comment saying an empty picture is intended, and drop the Assert.h include, since nothing else in the file seems to use it; that still needs a check. The file still gets opened first and the bitmap is still set to pf32bit, so a bad path keeps throwing EFOpenError even without the library.

I keep the library check inside Read rather than making the loader fail when it is built, because callers already handle a false return and an empty bitmap, and a cleared bitmap avoids a new error path. A test should cover two cases with the library handle null. With an existing file, Read returns false and gives an empty bitmap. With a missing path, Read still throws EFOpenError. Callers that display the dial pictures may need a look to confirm they tolerate empty bitmaps.